The text drawing tests check "nothing drawn here" by sampling a single row of pixels every few units. Stray ink between the samples, or on any other row, goes unnoticed, so a leak past the box or a misplaced aligned line could still pass. The tests should instead require whole regions to be blank: beside and below a drawn line, and on both sides of an aligned line. The one-line rendering test needs the same treatment. It also needs to be pinned down that a box with room for only part of a further line shows the lines that fit whole and no sliver of the next one.

Right now `DrawsInsideItsBoxOnly` loops x every 3 units and checks only y = 30 to the right of the box and y = 55 below it. `AlignmentMovesTheLineWithinTheBox` checks only y = 15 from x 0 to 150, and only for the right-aligned line. The rendering test checks two rows, y = 38 and y = 66, every 4 units. Each check is one pixel on one row. A glyph fragment just above or below that row, or between two samples, never fails a test. The centred line's surroundings are not checked at all.

The test helpers already have `hasInk`, which walks an area at half-unit steps looking for any pixel not near the background. The inverse is the natural tool here: the same scan, passing only when nothing is found. I'll pull the scan into a shared boolean function so `hasInk` and a new `isBlank` cannot drift apart. `isBlank` also writes the failure PNG and names the area, so a failure shows the image rather than a wall of single-pixel expectations. A wider pixel loop in each test would be slower and noisier, and it would still sample.

With that, the box test asserts blank rectangles to the right of the box over the line's rows and in a band below the line. The alignment test asserts blank space left of the right-aligned line and on both sides of the centred one, leaving a few units of slack around the ink areas. The rendering test asserts blank bands above and below the label and to the right of it.

The new case covers partial lines. I measure "Hg" with the test style to get one line's height. I give a 120-wide box a height of 1.5 lines and draw the long sentence, which will wrap. The first line must have ink, and everything from one unit below that line to the box bottom must be blank. The one-unit offset allows for antialiasing at the line's edge. Whether `drawText` already drops a line that only partly fits, or merely clips it, still needs a look. If it clips, the layout has to stop at the last whole line.